Several test sources, including this one with the frame-attack tests, have drifted from the project's formatting style. Some lines run past the column limit, some long expressions are wrapped in ways the formatter would not produce, and a few test bodies open with a stray blank line. Running the formatter over them yields a noisy rewrite, which hides real edits in later reviews and would trip any format check. The test files should be brought in line with the formatter's output, with no change to what any test does or asserts.

The frame-attack test file already works. The `FrameAttacks` cases build pages, run script through `program.eval`, and compare the results with expected JSON. My concern is only layout. Several lines were wrapped by hand, or not wrapped at all. The `csp-sandboxed` route registration breaks its `Response` braced list at an odd place. `all()` splits a short initializer across two lines even though it fits on one. The "lone surrogate" case sits on one line that is clearly too long. The opening brace of three `TEST_F` bodies is followed by a blank line. Running the formatter over the file changes all of these, so the file does not match the formatter's output.

I am not restructuring anything. I am letting the project's formatter decide the layout, so the file ends up exactly as the tool would leave it. Hand-tuning each line to look nicer would drift again the next time someone formats the file. I am also not changing formatter settings to fit the existing code, because the same drift appears in other test sources and in the benchmark. Fixing the sources is the consistent choice. The limit looks like about 120 columns, judging from the lines the formatter leaves alone, but the formatter's configuration decides that, not me.

The risk is in string literals. Several expected values and script snippets are built from adjacent literals and `+` concatenation. One expected message is built with `"..."s` so that it keeps an embedded NUL. Another contains the `\xEF\xBF\xBD` escape. Rewrapping must only move the break points between tokens. It must never split or merge a literal's contents, and it must not turn a `std::string` literal back into a `const char*`. Losing the `s` suffix would silently cut the NUL case short. I will check that each rewrapped concatenation still produces the same string. That covers the `frameResult(...)` call, the `__SHELL_IPC__.invoke` try/catch snippet, and the surrogate address snippet.

The `Case` aggregates of the first test reflow so that each member sits on its own line when the case no longer fits on one. That is a layout change only. The order of `what`, `src`, `sandbox` and `expected` has to stay the same, and the `{}` for an empty optional must stay in its slot. The `EXPECT_EQ` on `rfind(...)` breaks its arguments over several lines. The `<< surrogate` streaming must still attach to the same assertion. The same pass over the related files reflows the benchmark's `page_times` body builder, the content-type case table, the policy expectations and a couple of `eval` and `call` sites. All of those follow the same rule: tokens keep their order, only whitespace changes.

I add no new test, because behaviour does not change. What should hold is that the existing suites build and pass as before. The frame cases should still report the stale or refused outcomes, and `printer.connections()` should stay at 0. Running the formatter again over the touched files should produce no further changes. That last point is what keeps the files from drifting again.

I will also look at whether other test or benchmark sources still need the same pass. I will check whether a format check runs in the build or in continuous integration. If one exists, it is what keeps these files in line from here on. If none exists, that is a separate decision and outside this change.